When I copy the solver's results or its iterates to the clipboard, a quantity that doesn't exist (NaN) probably comes out as literal "nan" text. Copying from the station table leaves such a cell empty. Every copy from the solver window should follow one rule. Each value should appear in full, as the shortest text that reads back as the same double, and a missing value should be blank. That way, pasted tables look and parse the same whichever copy command was used.

Right now this file has its own anonymous-namespace `unrounded`, which passes the value straight to `QString::number` with `FloatingPointShortest` and no NaN check. `copyResults` and `copyIterates` use it. The station table code has a second `unrounded` with the same formatting, but it returns an empty string for NaN. `copyResults` also appends `stations_window::tableText`, which uses that second version. So one clipboard copy can mix "nan" in the quantities block with empty cells in the station block. The cause is two helpers that drifted apart.

I won't patch the local copy to match, because that keeps two definitions that can drift again. Instead I'll add `unroundedText` to `form_runtime`, next to `shownText` and `valueOf`. It returns an empty string for NaN and otherwise gives the shortest round-trip text. Its implementation needs `<cmath>` and `<QLocale>`. This file brings it in with a using-declaration, and the station table's data, `cellsText` and `tableText` switch to it as well. In `copyIterates`, indices beyond the shorter list already give an empty field. With this change, a NaN step inside a list becomes an empty field too. Infinity has no special case, so it still formats however `QString::number` writes it. Tests should check three things. `unroundedText` of NaN must be empty. A value like 0.1 must come back as exactly "0.1". A `copyResults` text with a NaN quantity must show an empty third column.